Several console parts poll a service on a timer and back off while it fails: the chat slots, the chat-request poll, the mailbox fetcher and the company directory's department retry. Each keeps its own timer, its own "a call is on its way" flag and its own pause-growing and recovery rules, and the copies drift. Their behaviour should be the same everywhere and kept in one place, so a fix to one is a fix to all.

Today the chat slot owns a QTimer created in its constructor, a RetryPause, and an m_polling flag. poll() returns early while m_polling is set. The reply callback clears the flag. handlePollFailure restarts the timer with the pause returned by m_retry.failed(). handlePollReply restarts it at PollIntervalMs on recovery. retryNow checks m_retry.failing() itself. The request poll carries even more of this: paused, resume-the-timer, stopped and a run-after-poll callback. The mailbox and the directory each have their own variants. Patching each copy keeps the drift going, so I want one schedule object that owns the timer, the on-its-way state, the retry pause and the pause/stop state. Each owner gives it an ask callback and lets it follow the channel's watch.

In this header that means dropping the QTimer pointer, the RetryPause and m_polling, and holding a schedule built from PollIntervalMs and a RetryPause(PollIntervalMs, RetryCeilingMs). pollTimer() then hands out the schedule's timer, which stops it being const. poll() becomes askNow. The actual GetChatLog call moves into a new private ask(). A reply for a chat the slot no longer holds, or one that arrives once the slot is Free, must tell the schedule it was dropped; otherwise the schedule stays busy and never polls again. take() now forgets earlier failures. Tests should pin down four things: a single poll in flight at a time, a first failure reported once, the interval growing toward the ceiling and snapping back on recovery, and polling resuming after a dropped reply.